The main window has no way to switch the interface language. Users want to pick a language from a menu and see the window's captions update. Captions of differing lengths should still fit their controls, so translated text is not clipped or left awkwardly sized.

Today buildControls creates each control, including the second LogoCanvas, and positions it with place() at its designed row. connectControls wires session signals, the synopsis and printing, then history display. Nothing lets the user choose a language, and nothing adjusts the controls once their caption text is set. A language menu alone would leave captions clipped or mis-sized whenever a translation is longer or shorter than the text the layout was designed for.

I plan to add connectLanguageMenu, in its own MainWindowLanguage.cpp like the other split-out helpers. It is called from connectControls next to connectPrinting. It routes each menu action to chooseLanguage, which takes the triggered QAction. I also plan a fitCaptions step, called at the end of buildControls after every control is placed, so the initial captions fit. chooseLanguage should probably call it again after retranslating. The header needs a forward declaration of QAction. Tests should check that choosing a language changes the captions and that the longest translation still fits its control.